When attack protection is active, every incoming address is counted and refused alike. A load balancer or other trusted front end gets cut off, and so do all the clients behind it. The embedding application needs a way to mark certain remote addresses as never refused by attack protection. It also needs to stop accepting new connections while the service and its existing sessions keep running, for example to drain before shutdown.

Today `onAccept` reduces the remote endpoint to a uint32 (IPv4, else 0) and asks `attackRefused(address, now)`. A hit is recorded as `kStatHackRefuse` before the recv and send queue limits are checked. Nothing lets the host say "this peer is trusted", so a balancer's single address quickly trips the refusal. My plan is a callback registered with a context pointer. It is called with the address as a string, which also covers IPv6 peers that the uint32 path collapses to 0. I only consult it when `attackValue_` is nonzero, so the usual accept path takes no lock. A mutex guards the pointer and the context together, so a swap cannot pair one with the other's old value. An exemption skips only the attack check; the queue limits still apply. The callback runs under that mutex on the io thread, so it must be quick and must not re-register itself. Alongside this, `IServerObj::GetIP` becomes virtual so a session can report the address its peer speaks for.

For stopping, I take `startMutex_`, do nothing if the service is not running, post the acceptor close onto `io_` and wait on a promise. That keeps acceptor access on the io thread. Calling it from that same thread would probably deadlock, which needs a note. I still need to confirm that the `operation_aborted` completion returns early and does not re-arm accept. Tests should check these points. An exempt address gets through under attack while others are refused. The callback is not called when the attack setting is zero. After stopping, new connects fail and existing sessions keep working. Stopping a service that is not running returns at once.